The name chooser is hard to use with a screen reader and the keyboard. Its list of names and its tick button have no spoken names, and the list gives no hint of what the prompt asks. Escape does nothing even when the window is opened from the settings, where it should back out just as the close box does. At start-up, though, only the exit keys should close it. The tick icon also looks blurry on high-DPI screens.

Today NameWindow sets only object names and a tooltip on nameList and okButton, so assistive tools have little to announce. The tick button shows only a picture, so a reader falls back to the tooltip at best. I'll give the list the accessible name "Names" and the button "OK". The prompt text changes with the purpose in listNames, so I'll set the list's accessible description there, after the prompt is chosen, from promptLabel's text with whitespace simplified, since the label wraps. Setting it in the constructor would go stale.

keyPressEvent currently swallows Escape in every case. That is right for Purpose::Startup, where the comment says only the exit keys close the window. For the settings case it traps the user. I'll call reject() there when the purpose isn't Startup, which matches what the close box does. Escape must still not fall through to QDialog::keyPressEvent, because that would reject at start-up too. The password window is getting similar Escape and naming treatment, and the story chooser similar naming, so the dialogs will behave alike.

For the icon, tickPicture is now given the widget's devicePixelRatioF(), which other windows use too. I should still check that the helper sets the pixmap's ratio so that setIconSize in logical pixels stays correct.

Tests should pin down a few things. Escape at Startup leaves the dialog open. Escape from the settings rejects it. The accessible names are "Names" and "OK", and the list's description follows the prompt for each purpose.